Hosts in the results table come out in the map's native key order. Because the key holds the address in network byte order, a little-endian machine lists the hosts of one /24 correctly, but across /24s the last octet weighs most: 10.0.2.3 is shown before 10.0.1.5, and 10.0.1.255 lands after 10.0.2.3. On a big-endian machine the order differs again. Users expect a network scan to list hosts in plain address order everywhere. Both the window and the command-line listing should show that order, and a name resolved later should still reach its own host's row.

Today the HostMap is a std::map keyed by a quint32 that holds the four octets in network byte order. Its iteration order is therefore the key's native value. The header comment admits that on a little-endian machine x.y.2.3 comes before x.y.1.5. The table fill walks the map directly, and the unit test for map order skips itself on non-little-endian machines. So what users see depends on the machine's byte order and is wrong across /24s.

I don't want to change the key itself. It is the network-order form used all over the scanner, and the map's order costs nothing as an internal detail. Instead I'll add a helper, KeysInAddressOrder, that collects the keys and sorts them by their host-order value through HostOrderAddress. The window and the listing will both build their rows from that one sorted list. To keep the two front ends in step, I'll move row construction into a shared HostRow made by MakeHostRow and MakeHostRows. FillHostRows will then take ready-made rows in address order, plus a flag for whether vendor data exists, instead of the raw maps. The web address text moves into WebAddressText next to MacToText.

In the test I'll rename mapOrder to order. Each row will carry both the map's order and the expected address order. The address-order check runs on every machine. Only the map-order comparison keeps the little-endian skip, and it moves after the portable check so that check still runs. The cases I want pinned are: one /24 with 2, 9, 10 and 100, so the order is numeric and not textual; 10.0.1.5, 10.0.2.3 and 10.0.1.255, to catch the last-octet inversion at the top of a /24; and two separate networks, 10.x and 192.168.x.

The table-side test of row order through Fill goes away, since the order now comes from the shared helper. The window tests switch to iterating KeysInAddressOrder when they check columns and tooltips. They also need a case where a name arrives later for the last-shown host and must land in the last row, not in row zero as the map's order would put it.